The Device kind of odd test file is a symlink straight to the machine's shared /dev/zero. A process with root's rights that saves through such a link can put a regular file where /dev/zero was, which breaks it for every process on the machine. The test fixture should stop touching the shared node where it can. It should also refuse to go on when the link does not lead to a character device.

Right now the Device case of OddFile calls create_symlink to point the path at /dev/zero. After that it only caps RLIMIT_DATA so that reading without end fails with an allocation error. Anything that writes through that link as root reaches the machine-wide node. Once /dev/zero has been replaced by a regular file, this test and every other user quietly get the wrong thing. I will try mknod for a character node of our own next to the path, with 1,5 (the numbers of /dev/zero), and point the link at it. mknod of a char device needs privilege, so it usually succeeds exactly when the risk exists. When it fails, I fall back to /dev/zero.

Either way I then stat through the link and throw a runtime_error if the target is not a character device. That catches a /dev/zero that is already broken. It needs sys/sysmacros.h for makedev. The comment on the Device entry in the OddKind enum should say "a node like it", not only /dev/zero. Cleanup probably needs a look so the extra path + ".zero" node is removed too. A test should pin that the path resolves to a char device in both cases.